Receivers can only send files over plain FTP today, so uploads and passwords cross the network unencrypted. Each receiver should also offer FTP over TLS in the configuration window. That means an on/off choice, an optional CA certificate file, and an optional pinned SHA-256 fingerprint of the server certificate. Like the existing passive-mode and temporary-name settings, these must follow the selected receiver, be applied with the receiver button, and be saved to zelvar.ini per receiver. Older files that lack these settings must keep working unchanged, as plain FTP with nothing pinned.

The FTP group of each receiver already has two flags besides host, user and password: passive mode and temporary file name. They appear in the tree as children 4 and 5 of node 6. In the panel they are check boxes that are filled from the selected receiver and written back when the receiver is applied. On save they go out as keys after FTPP, before SNV. The new settings fit the same pattern. The tree gets three more children: 6 for the TLS flag, 7 for the CA file and 8 for the fingerprint. The panel gets a TLS check box in the FTP row and two line edits. The receiver list gets three more keys in a fixed order, so the expected key order in the save test goes from twenty-one keys to twenty-four. I keep the security setting a number rather than a bool, like the other stored flags, and a value that is not a number counts as missing.

The fields behave differently from the flags in a few places. The fingerprint is free text, so the editor's caption-based correction must leave "2" alone instead of clamping it to 0 or 1. The CA file is trimmed like other text. A 95-character fingerprint is wider than its field, so after switching receivers the field should show its start. However, the panel refreshes while the operator types, and resetting the text then would move the typing cursor. So I only set the text and put the cursor at 0 when the value actually differs. Removing all receivers must clear the TLS box and both edits, as it already does for the passive and temporary-name boxes.

Loading is the other edge. Files written before these keys existed must come back as plain FTP with an empty CA file and fingerprint. A garbled FTPSecurity value such as "да" must also read as 0. Moving a receiver up exchanges every value, so it has to carry the fingerprint along too.

The window test should drive the controls the way an operator would. It selects receiver 2 and checks that the box is enabled and off with an empty fingerprint. It clicks TLS, then clicks into each edit, asserts that the edit has focus, and types a Cyrillic file name and the full fingerprint. It confirms the apply and reads the tree values at 6,6 through 6,8. Switching to receiver 1 and back proves the panel follows the receiver and shows the fingerprint from its start. Finally, leaving configuration mode should disable the controls, and the stored file should hold receiver 2's values while receiver 1 stays at 0 with an empty fingerprint.